The project check gets the sample project wrong and misses real faults. Every scene that ends the story is reported, so even the sample project is never clean, and warnings stop meaning anything. Expressions in eval cells and in a scene's expcond and onenter are never checked for an unclosed quote or bracket, so they only fail later in the engine. Jump, call and link tags that name a label that does not exist go unreported, and scenes reached only through such tags are counted as unreached. The check should flag what is really broken and stay quiet on a finished project.

Today the checker walks each scene through CheckScene and then each cell. Judging by the old sample test, it warns about every scene that stops the game: that test required the sample project to have findings, none of them an error, with a comment saying its endings are reported. So the check calls a deliberate ending a dead end. Nothing looks inside expressions, and tags are only checked for being whole tag content by IsWholeTagContent, never read attribute by attribute.

For endings, the rule I want is that a scene without branches counts as an ending if it actually says something to the player, meaning it holds a message or dialogue cell. A leaf scene with only a BgmStop cell is still suspicious. An image map scene with no branches is also still warned about even if it shows text, because a map that leads nowhere is a mistake. The test builds one scene of each kind under a shared parent and expects warnings only for the empty one and the map. The sample project test becomes stricter: any finding at all fails it.

For expressions, a full TJS parser would be far too much. A balance check catches the common typos. Quotes must close, a backslash inside quotes escapes the next character, and brackets of the three kinds must close in order, so "[1)" fails as well as a stray ")". I step through whole CP932 characters with sw::cp932::CharLength, so the second byte of a double-byte character that happens to look like a backslash or bracket is not misread. After a backslash I skip a whole character, not one byte. I apply this to eval formulas, reported at the cell index, and to a scene's expcond and onenter, reported at index -1 with a message naming the field, for example "expcond の式の引用符または括弧が対応していません。". A trailing "\'" inside a quote leaves it open and must be an error.

For jump targets I need a real tag reader. The name is lower-cased, there may be blanks around '=', values may be quoted with backquote escapes, and an attribute without '=' means "true". Labels have to be collected before any scene is checked, so Run gathers them up front. That includes user labels from label cells and probably the generated __LABEL_N__ and __LABEL_END__ names, which still needs confirming against the exporter. A target beginning with '&' is an expression and is skipped. So is a storage naming another file, while a storage naming the project's own script is compared without regard to case. Which file name that is still needs a look.

Reachability should also follow these tags. A scene that a call or jump lands on is reached, even when no branch leads to it. Otherwise the reachability warning would fire on exactly the scenes that are wired by hand.

The tests should pin down the finding order and indices through Summary. The missing *nowhere label and the out-of-range __LABEL_9__ each give an error at cell indices 2 and 3 of the first scene. The other-storage target, the '&' target and the same-file storage in different case give nothing. Only scene four gets a warning. The first message must read "[jump] の飛び先のラベル *nowhere がありません。".